When clearing browser caches, a cache entry file the browser holds in its own folder can refuse to be deleted. Today that refusal goes unnoticed: nothing records which file stayed behind. A held file should not stop the rest of the cache from being cleared, it should still appear in the list of cleared entries as before, and the file that stayed should be noted in the log.

Both cleaners call `cache.handle.RemoveChild` and ignore its result. Firefox removes the entry by name, then lists it through `onEntry`. Chromium removes the named file only when it does not match `kEntryFile`. When it matches, it removes the hash with each of `_0`, `_1` and `_s`, which probably covers the named file itself. In every case a failed delete leaves no trace. I add one helper, `RemoveEntryFile`, that removes a single child and logs "cache entry not deleted:" with the shown path under `lcBackground` when removal fails. Both cleaners call it. Chromium now always removes the named file first, then the entry's other stream files where the name matches. That drops the else branch. The extra stream removals stay silent, because a sibling that isn't there is normal. The entry is still passed to `onEntry`, so the reported list stays the same and the loop goes on.

Building the log path is also a good moment to move `ShownPath` off `QFile::decodeName` and onto `platform::JoinPath` and `platform::DecodeFileName`. The test pins down the behaviour. It writes two Firefox entries, makes one immutable, and checks that `DeleteAll` lists both addresses while only HELD remains. Where the file system can't set the immutable flag, the test skips.